When a further 2-NDFL file merges into the copy but the merged copy then fails to load, the intake must put the copy back exactly as it was. Today the intake reads the copy itself before merging, so the copy is read twice. The bytes restored should be the same bytes the merge started from.

Right now ReportIntake::ParseReportFile opens state.MergeFile with its own QFile, reads it all into previousBytes, and throws UnusableValue if the open fails. Only then does it call nv::MergeNdfl2File, which reads the same copy again as bytes, splices in the documents, and writes the result through QSaveFile. So the restore rests on a second, separate read of a file the merge already holds in memory as `copy`. Instead of keeping that read in the caller, I will have MergeNdfl2File return `copy` after a successful commit. The caller then takes previousBytes from the call and drops its QFile and the include. The header comment needs to say what the returned bytes are. One difference: an unreadable copy now raises the merge's kFileAccessError instead of UnusableValue, so the caller's handling of that probably needs a look.

A test should pin down the case the restore exists for. That is a file that parses alone but declares its own entity in a DOCTYPE, which the copy's prolog lacks. It merges as bytes, but the merged copy fails to load, and afterwards the copy must be byte-for-byte what it was.